Drawing a long recorded column in the trend graph gets slower as the record count grows, because every repaint walks every record. Plots should be reducible to one minimum and maximum per pixel column at a cost that stays nearly flat whatever the record count. The result must be shared by every plot of the same column, and no one-record spike may be lost.

Today ValueColumn is a plain interface: size, number, text and isFilled, with a defaulted virtual destructor. It carries no per-column cache, so anything that needs extremes has to scan the whole column again. Columns are immutable and already shared by the data set, plots and grids. That makes the column the natural owner of the min/max level structure. A plot-side cache would be built once per plot that shows the column, and the data set would have to track column identity. So I add a const accessor minMaxLevels() that builds the structure lazily and keeps it in a mutable unique_ptr.

Construction may be triggered from more than one thread, so I guard it with std::call_once on a mutable once_flag rather than a hand-written lock. Two things follow from the forward-declared MinMaxLevels. The constructor and destructor must move out of line, where the full type is known. The virtual destructor also stops being defaulted in the header. The levels hold a reference back to the column, which is safe because the column owns them. Unfilled or empty columns should produce no levels, so every range comes back empty. Tests should pin down these cases:
- a range over an unfilled column is empty;
- a single-record spike survives rounding to float;
- concurrent first calls build only once.